Some test statements are wrapped across two lines even though they fit within the project's line-length limit. The formatter would keep them on one line, so the tests drift from the house style and cause formatting noise. They should be reformatted, with no change in behaviour.

In the turbo-duration test, the call that sets PARAM_TURBO_BOOST_DURATION with SetConfirmed, casting the signed duration to std::uint32_t, is split so that the argument sits on its own continuation line. Joined, the statement is still within the column limit. The same holds for the EXPECT_LT on sky_.sunAngle in the day-clock test, whose streamed message is wrapped onto a second line. These wraps are probably left over from earlier, longer forms of the statements, or from a narrower limit. A formatter pass would join them, and until then every touch of these files brings unrelated churn.

I am only joining the lines. I leave the cast, the loop over negative durations down to std::numeric_limits<std::int32_t>::min(), and the assertion and its message exactly as they are. Nothing is added to test, because the behaviour does not change. The check is that the suites still build and pass, and that the formatter reports no further changes for these statements.